When zerlith runs with no desktop file and no live desktop, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, its behaviour needs a fixed and predictable form. It should say in one line why no desktop was found, mentioning XDG_SESSION_TYPE when it is set, and then go on with an empty desktop. A bad ZERLITH_PROVIDER value should be refused in a single line that lists the known providers. The end-to-end tests should pin both behaviours down.

The desktop choice is moving to a provider registry, and the runtime builds its message from the session. When neither Wayland nor X11 is present, noDesktopReason says "no desktop found: neither DISPLAY nor WAYLAND_DISPLAY is set" and appends the session type in parentheses if it is known. When a display is present but no provider in the build serves it, it names XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY and DISPLAY instead. ZERLITH_PROVIDER also becomes a way to override detection. The end-to-end suite has tests for bad desktop files, but nothing exercises the path where there is no desktop file at all, so this behaviour is still unchecked.

I am adding one end-to-end test that runs without a desktop file and uses the environment prefix to strip DISPLAY, WAYLAND_DISPLAY and ZERLITH_PROVIDER and to set XDG_SESSION_TYPE=tty. Unsetting ZERLITH_PROVIDER matters, because an inherited value would pick a provider and hide the message. The test expects exit status 0, the full stderr line including "using an empty desktop", and a valid JSON dump whose provider name is "empty" and whose targets are an empty array. Matching stderr exactly makes sure the warning appears once and has no extra noise.

The second case sets ZERLITH_PROVIDER=nowhere and expects exit status 2 with nothing on stdout. I check only the start of the stderr message, because the list of known providers depends on which providers the build includes. To keep the refusal to one line, I count newline characters with std::count, which needs <algorithm>.